Every converter and tool writes its own "Cannot open" message and its own "[WxH]" size line. The exr-based tools end the open-failure line with a full stop. The converters (radraster, radjfif, radpixmap, radraster-raw) do not. Each copy is hand-typed, so the copies can drift apart. I want these messages and the output-creation step to come from one place in the shared prog module. The exact text each program prints today, with or without the full stop, must not change, because scripts and tests may match it.

Right now the shared module builds its messages inline. prog_open_input and prog_open_companion each do their own fprintf of "%s: Cannot open %s.\n". prog_open_input does its own printf of the size line. prog_create_output works only from an exrinput_t, taking its size from it. The converters can't use that overload, since their input is a PNG, JPEG, PPM or raw grid. So each converter calls exroutput_new directly and has its own fprintf, with no trailing full stop, for both the input and the output failure.

I'll add a helper that prints the open-failure line and returns 1, so a caller can write `return prog_cannot_open(...)`. It takes a stop/no-stop choice that defaults to the full stop, which keeps the exr tools' text as it is. I'll also add a size-line helper and a prog_create_output overload that takes width, height and the stop choice. The existing exrinput overload then forwards to the new one with the default. I'm choosing the enum over normalising everything to a full stop: normalising would be simpler, but it changes the converters' visible output. A bool parameter would read poorly at call sites. Each converter switches to the helpers for input failure, the size line and output creation, passing PROG_NO_STOP. radjfif's refused-kind message still comes first, then the shared line.

Tests should pin the exact stderr text for an unopenable input and an unopenable output: with a full stop for the exr tools and without one for each converter. They should also pin the stdout size line and the exit status of 1. I should still look for any other program that prints these lines by hand.